Refreshing the readings between cursors A and B walks every point between them each time, so dragging a cursor across a long recording (hundreds of thousands of points) becomes sluggish. The statistics should update quickly however wide the range is, and give exactly the same values as today.

Today refreshCursorStatistics calls cursorStatistics with the point count, both cursor indices and per-point lambdas over c.x(0, i) and c.y(0, i). That is a linear walk on every refresh, and a refresh happens on every drag step. I want series 0 summarised once into m_cursorRange and queried with between(m_aIndex, m_bIndex). The summary is rebuilt only when built() says the xData/yData pointers, points() or dataRevision() have changed. Keying on the revision, not just the pointers, matters because setX/setY can change values in place. The chart therefore needs xData, yData and a revision counter bumped on data changes and subset changes.

The test should compare the fast answer field by field with the walk on random ranges. It should cover reversed and equal cursors, cursors out of bounds, many ties (the earliest equal high or low must win), out-of-range marks, the null value and NaN. It should also check that a new revision is not reported as built.